On the freeze-frame screen, nothing happens if the OBD adapter is not yet connected when the screen appears. The screen only requests freeze-frame data when it is first shown. If the adapter finishes initializing while the user is already looking at the screen, no request goes out, and the user has to leave and come back. The other diagnostic screens share this problem. The screen should start its work as soon as the adapter becomes ready while it is visible, and it should stop listening when it goes away.

Today viewDidAppear asks scanner() for the link, and only when it is connected does it call takeLink. That function sets this controller as the scanner's delegate and blocks the status poll. Then the mode-2 OBD2 request for PID 0x02 goes out. When the scanner is missing or disconnected, the controller never becomes the delegate, so it cannot hear the adapter come up later. The destructor and giveLinkBack each clear the delegate by hand, and only if it still points at this controller.

My fix is to hold the link on every appearance, not just the connected ones, and to do the connected-only work in a scannerDidInitialize callback. That callback starts the visit only when the screen is visible and the link is connected. The first-request logic moves into a startVisit helper so both entry points share it. Ownership goes through a shared LinkHolder with takeLink and releaseLink, not through setDelegate scattered in each controller. The Diag, Info, Command and DTC controllers get the same treatment. That is why the old takeLink becomes holdLink, and why the destructor's manual delegate cleanup can go away, on the assumption that LinkHolder handles teardown (I still need to confirm this). The other option, re-checking the connection on a timer or on every appearance, would still miss the moment the adapter becomes ready.

Several edge cases matter. viewWillDisappear has to release the hold even when the link is disconnected, otherwise a hidden screen keeps listening. takeLink may run twice, once on appear and again in holdLink, so I have to check that LinkHolder tolerates repeated takes. Tests should show three things. First, appearing while disconnected and then initializing sends exactly one freeze-frame request. Second, initializing while the screen is hidden sends nothing. Third, disappearing while disconnected releases the link.